The editor's own interface is in Russian, but the dialogs and texts that come from the Qt toolkit (standard buttons, file dialogs, message boxes) still appear in English. The toolkit's Russian translations should be loaded so these dialogs match the rest of the program. If the translations are not installed, the editor should still start and leave a clear warning.

The EditorApplication constructor sets the application name to "Редактор" and the desktop file name to "tirvela". Nothing loads a QTranslator for Qt's own strings, so every built-in widget text falls back to English. The fix is to install the toolkit's Russian catalogue (qtbase_ru.qm) at startup. I'm putting the loading in its own small unit, editor/toolkittranslations, exposing installToolkitTranslations(QCoreApplication&) that returns whether the install worked. That keeps locating the file and owning the translator out of the constructor, and a test can exercise it directly.

The translations can be missing on a system, so failure must not be fatal. I log a qWarning naming the file and saying the dialogs stay in English, then continue. The new header has to be added to the build. A test should check that the function reports true when qtbase_ru.qm can be found, and false without crashing when it cannot.